When vistrel-grab runs without a display, the virtual display makes its own temporary folder for its key file. Other per-run files, such as the web engine's runtime notes and sockets, may then land in the user's cache folder when no session runtime folder is named, and they stay there afterwards. Every file a run creates should go in one private per-run folder and be gone when the run ends.

Today the TVirtualDisplay constructor calls mkdtemp under the system temp directory to make a folder of its own. It writes the Xauthority file there, keeps the folder in folder_, and Stop removes the whole folder with remove_all. That works for the display, but it is the display's folder, not the run's. main therefore has nowhere private to point XDG_RUNTIME_DIR when the session has none. I want main to make a single run folder first and hand its path to the display. The display then only owns the key file: it stores authority_ as folder + "/Xauthority" and unlinks that file when pipe2 or the spawn fails and in Stop. It no longer creates the folder or removes it recursively. Removing the folder itself becomes the run folder's job, so the filesystem include can go from the display code.

There are edge cases. If WriteAuthority throws, no Xvfb exists yet and the run folder still cleans up. main must catch std::exception now, not only EDisplayError, since making the run folder can fail too. The header comment should say that the key file lives in the run's folder, which only we can enter. A test should run without a display and without XDG_RUNTIME_DIR, then check that nothing is left in the temp folder or in the cache folder.